Several tests that check a main-window button opens its form modally each repeat the same pattern: schedule a callback, fetch the active modal widget, record isModal, click the button, then assert. It is duplicated and easy to get subtly wrong. Tests should express "click this button, then inspect the modal form" in one shared way.

Right now each MainWindowButtonOpensItModally test, both the one for TFrmConfigREC and the one for TFrmEntidade, keeps a local `modal` flag. It queues a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to the form type and reads isModal. After that it clicks the button (BtnRec or BtnEntidade) and checks `modal`. The only parts that differ between tests are the form type, the button, and what gets inspected inside the lambda. So I want a shared helper under support/ that takes the button and a callback receiving the typed form pointer. It would own the timer, the lookup, the click and the modality check. Then each test only reads its grid row count and closes the form.

The body stays a lambda, which keeps ASSERT_NE(janela, nullptr) working: the lambda returns void, so the early return from a failed ASSERT stays valid. The helper needs to cover the case where no modal widget shows up, or the widget is the wrong type. It should pass nullptr in that case instead of skipping the callback, so the test still fails. It should also make sure the form really is modal, because the tests no longer assert that themselves. The remaining checks stay as they are: row counts (6 and 2), the global pointers going back to nullptr, and no recorded message boxes.